When a save is cut off, a profile can be left only as its ".bak" file. It then drops out of the profile list and can't be opened or recovered. Also, creating a profile whose name differs from an existing one only in letter case goes through. On Windows or SMB shares that name collides with the existing file. Abandoned profiles should be listed and recoverable, and such case-clashing names should be refused.

Today scan iterates only "*.dat" and cuts each name at the first dot. A profile whose save stopped after NAME.dat was renamed to NAME.dat.bak is therefore invisible. CreateProfile checks only FileOps::exists on the exact "NAME.dat" path, which misses "home.dat" when the user types "Home". I'll have scan also match "*.dat.bak" case-sensitively, so that "Upper.DAT" isn't listed as a name that can never open, and drop the duplicate name when both files exist. ListProfiles should then call the store's settle on each listed name that lacks a ".dat", so abandoned saves get recovered.

For the existence test I add a static isTaken(folder, name). It compares directory entries, hidden and system ones included, case-insensitively against both endings, and I'll document it in the header next to scan. Tests should pin down a ".bak"-only profile being listed once, an uppercase ".DAT" being ignored, and "Home" being refused beside "home.dat.bak".